Vertex buffers made in the render context are never given back. Objects such as fonts, quad buffers, glow effects, terrain and scene objects each create buffers, and these stay in the context after the object is gone. A reloaded show keeps its context, so every reload grows the buffer list and holds on to memory that nothing uses. Destroyed owners should hand their buffers back, and a freed slot should be reused rather than leaking.

Right now createVertexBuffer only ever pushes a new VertexBuffer onto vertexBuffers and returns the last index, so nothing ever leaves the list. I want a release that resets the slot and records its index in a free list, which the next creation takes before growing the list. Compacting the list is out, because callers hold plain int indices. Releasing has to be forgiving. An index of -1, one that is out of range, or one already released does nothing, so owners can call it blindly from their destructors. The subtle case is the current buffer. The GL arrays point into it, so I unlock the arrays if they are locked and set currentVertexBuffer to -1. Otherwise a new buffer that lands at the same index would look already current, and its pointers would never be set.

The vertex buffer test should pin this down. After a release, vertexBuffer(a) is null and useVertexBuffer fails with no buffer current. Releasing twice, or releasing -1 or 99, is harmless. The next buffer reuses index a while the count stays at 2, and using it issues exactly one glVertexPointer call. The other buffer stays untouched. The owners (Font, QuadBuffer, GlowEffects, Terrain, SceneObject) need destructors that release their buffers, and shadow volumes and particle systems need to expose their indices. Programs get the same treatment in a sibling test.